The hardening tests need a client that takes only a little of the server's answers over real loopback sockets. Today the raw test client always connects with the system's default receive buffer. That buffer can soak up a great many answers before the server ever sees backpressure, so a test cannot reliably make the server stall on a client that never reads. The test client should be able to connect with a small receive buffer when a test asks for one. All other connections should behave as they do now.

Right now RawClient::connectTo just calls connectToHost on the QTcpSocket for LocalHost, waits for the connection, and reads the greeting. There is no hook to touch socket options before the handshake. SO_RCVBUF has to be set before connect for the advertised window to stay small, and setting it on the QTcpSocket afterwards would be too late. So when a caller passes a positive receiveBuffer, I'll build the socket myself: socket, setsockopt, then a blocking connect to 127.0.0.1 on the given port. After that I hand the descriptor to m_socket with setSocketDescriptor. The greeting read and the waitForConnected call stay as they are, and waitForConnected should return at once on an already-connected descriptor. If any step fails I close the descriptor when it is valid and return false. A default of 0 keeps the old path for every existing caller.

The header comment has to describe the new parameter. The kernel may round or double the size, so "about that size" is the honest wording. I need the netinet, sys/socket and unistd headers. The test that uses this probably connects with a small buffer, floods read requests without reading, and checks that the stall timeout drops the client. The plain connect path should still get the greeting.